When the ACARS BUFR decoder stores a bulletin and the store cannot get a report's values to disk, the only result is a logged "unable to give back the handle" line. The report is still counted as stored and notified, and the bulletin is treated as a success. A report whose values may not be on disk should not be notified, and the bulletin should be kept as a failure.

Right now `storeFile` walks the values subset by subset. Whenever the subset changes, and once more after the loop, it calls `releaseHandle` on the handle it holds. That function returns void. It logs a PROBLEM when `_store->releaseHandle` fails, then clears the handle. So a failed release has no effect on `stored[current]` or on `result`. The store's last release of a file syncs it, so a failure there means the values written through that handle may never have reached the disk. Examples are a file size limit or a data file that another process has cut short. The report then gets notified and the file is not kept, even though its data is missing.

I'll make `releaseHandle` return bool, with true when no handle is held. At both call sites, a false return marks `stored[current]` false and sets `result` to -1. In the loop, the release has to happen before `current` is overwritten with the new subset, so the failure is charged to the report that used the handle. I'm moving the call above the assignment for that reason. On the very first value no handle is held yet, so the release returns true and the initial `current` is never touched. The header comment on `storeFile` and the declaration need updating too. The test should cut the data file after a first run, process the same bulletin again, and check three things: the sync failure is logged, the bulletin ends up in the bad-file directory, and nothing is notified.